The C header tells hosts that the mouse_pointer callback receives 11 for the hourglass and 0 for the default pointer, but hosts have only bare numbers to compare against. Hosts need named values they can switch on, checked against what the control actually sends, so they don't hard-code magic numbers.

Right now the mouse_pointer callback in kevra_site_callbacks documents its argument only in a comment ("11 hourglass, 0 default"). Every host writing a switch on that int has to copy those literals. The header already publishes named codes for message box icons, child numbers and dispids. So the natural fit is two more macros, KEVRA_POINTER_DEFAULT and KEVRA_POINTER_HOURGLASS, placed beside the dispid block, with the callback comment pointing at them. An enum would not match the header's #define style, and it would change nothing about the int parameter.

Naming the values is only useful if they cannot drift from what the site passes. So on the C++ side I add a static_assert tying kPointerDefault and kPointerHourglass to the macros, the same way MsgBoxIcon and Child are tied. While I'm there I also assert that every KEVRA_DISPID_* equals its dispatch:: counterpart, since those aren't checked yet either. These are compile-time checks, so the build itself is the test. Beyond that, a test only needs to confirm that the values the callback receives during a busy operation are exactly these two.